Choosing the hand-written AVX2 source-alpha body once for a whole run of rows, rather than once per row, currently lives only inside CombineRowsToRaw. Other places that walk many short rows with a pixel row routine cannot reuse that choice without copying the check. The choice should be made once, in a single place that any many-row caller can ask, while CombineRowsToRaw keeps behaving exactly as it does today.

Today CombineRowsToRaw checks whether op is PixelRow<&PixelBlendSourceAlpha> and whether row_detail::UseAvx2Rows() holds. If both are true and BlendSourceAlphaRowBody(value) gives a non-null body, it runs ForEachRowPair with that body and returns true. Otherwise it runs ForEachRowPair with op. That gives two copies of the loop, and the choice is tied to this one function. Short rows, such as a tile's rows when a layer is drawn into the display, pay for the choice on every row if PixelRow makes it itself. I probably want other many-row loops to get the same hoisting, so the decision belongs in row_detail next to BlendSourceAlphaRowBody.

I will add RowBodyFor(op, value), declared in the header. It returns the body when op is the source-alpha PixelRow, AVX2 rows are in use and the body is non-null, and returns op in every other case. It never returns null for a non-null op, and CombineRowsToRaw has already turned away a null op and a value of 0 before it calls it. The function then keeps a single ForEachRowPair loop with the chosen routine, and the return values stay as they are. I am keeping the exact function-pointer comparison rather than a table of row forms, because only this one routine has a hand-written body to choose today. A test should check that CombineRowsToRaw output matches the plain op path for source-alpha blends with AVX2 on and off. It should also check that RowBodyFor hands back op unchanged for other routines.